In the standard columnar report, the rule under the column header row stops where the last column ends. When the columns are narrower than the printable width, the rule looks cut short next to the title, page footer and group lines, which span the whole page. The header rule should reach at least the full printable width, and still cover every column when the columns add up to more than that width. Separately, many source and test lines run past the project's column limit and should be rewrapped to it, with no change in behaviour.

Right now `TrelPadrao::columnHeaderBand()` takes no arguments. It walks `m_columns`, places a wrapped caption for each one, adds up `x` as it goes, and then draws a navy rule at y 5.5 from 0 to `x`, anchored to the bottom. Every other band that `prepare` builds, except the detail band, is given `width`. `titleBand(width)` and `pageFooterBand(width)` are called with it, and the group header and footer elements are sized with it too, including the footer rule from 0 to `width`. That means the header rule is the only horizontal line whose length comes from the columns and not from the page. With narrow columns it ends early, and the report looks uneven.

My fix is to pass `width` into `columnHeaderBand` and end the rule at `qMax(x, width)`. The code suggests two other ways to do it. One is to always draw to `width`. But if a caller passes columns wider than the printable area, the captions run past `width` and the rule would stop short of them, which is the same unevenness in the other direction. The other is to stretch the last column so it fills the page. That changes how the columns are laid out, and it shifts the detail band that `detailBand()` builds from the same widths. Taking the larger of the two values changes only the length of the rule. Caption positions, column widths and the detail band all stay as they are. In `prepare`, the one call site becomes `columnHeaderBand(width)`, and the header and declaration have to match the new signature.

Edge cases. When the columns sum exactly to `width`, both values are the same and nothing changes visually. When `m_columns` is empty, the column header band is never built, because `prepare` only builds it inside the `!m_columns.isEmpty()` branch, so a zero `x` never shows up.

The other part of the work is formatting. Many lines in the report sources and tests go past what looks like a 100-column limit. Examples are the long `QStringLiteral` inserts in `insertSuppliers`, the column initialisers in `supplierColumns`, the `dbText` and `total` signatures, and the `detail.add` calls in the report test. I'll run the formatter across these files so they are consistent. In the test for this class, that means breaking the supplier insert, the column initialiser list, the long-title constructor call, the grouped query string, the `aggregates` append and the `TrelPadraoGroup` lambdas across lines. The tokens themselves stay the same. The formatter also joins the short `Count` branch in `ReportContext::result` onto one line and realigns the group header chain in `prepare`. None of this should change behaviour, so I need to check that string literals stay intact when they are split, for example the adjacent literals in the ORDER BY query.

For tests, the existing `TestRelPadrao` cases need no change in meaning. They should produce the same titles, grouping text and wrapped cells after reformatting, so I'll run the suite to confirm that. The new behaviour needs its own check. I'll build a report whose columns add up to less than the printable width, find the line item in the column header band, and assert that it ends at the page width and not at the column total. A second case should use columns wider than the page and assert that the rule still reaches the end of the last column. The existing `supplierColumns` set, with widths 15, 100, 60 and 15, is a good base for the first case. It depends on the page width, which I still need to check in the fixture.